When the app analyses a folder, every file is decoded and measured again, even if it was analysed before and has not changed. A run should keep what it measured in the user's results cache, so the next run can reuse those values instead of decoding the file again. A file that fails to decode must not leave anything in the cache.

The analyser is about to get a results cache. A worker hashes the bytes it reads and looks the values up under a key made of that hash, the property selection and the decode route. The app session opens the default cache for full-mode runs, and if the cache cannot be used it reports a German status note. The existing app test already runs the dialog over a folder holding a good picture, p0.pgm, and a damaged one, broken.pgm. What it does not check is what that run leaves behind, and that is the point that needs pinning down.

After the run, I reopen the default cache and require it to be Ready. For each of the two files I read the bytes from disk, compute contentHash on them, and look up the key with PixelCount and Brightness selected and the Content route. A .pgm file should take the Content route. The lookup has to succeed for p0.pgm and fail for broken.pgm, so a failed decode is never stored. One thing still needs checking: that the dialog run really selects exactly those two properties. If it selects anything else, the key will not match. It is also worth checking that the test environment points the default cache somewhere isolated.